The nesting depth bound has gaps. Some hostile inputs still produce trees far deeper than the limit. Repeating a formatting end tag across a block, as in "<b><div></b>", does it. So does an end tag for an element the limiter already dropped. Parsing such input is slow and the resulting document is much deeper than intended. I want every pathological nesting pattern to stay within the depth bound. The hostile-input test should cover these shapes and stay fast enough to run routinely.

When the limiter in the nesting code sees an end tag, it searches its stack for a matching entry. If that entry was dropped, it records the end tag in drops_ and then still calls PopTo(k), so every entry above k leaves the tracked stack. The tree builder never saw that element, so the real open elements above it stay open. The limiter's count falls below the true depth, and later tags are let through. Formatting end tags have a similar problem. When a special element is open above the formatting element, the adoption agency algorithm removes the formatting element and reopens a clone under the special element. The real depth does not shrink, but PopTo(k) assumes it does. Repeating "<b><div></b>" therefore grows the tree without bound.

I will handle each case narrowly instead of trying to model the whole tree-construction algorithm. For a dropped entry, I drop its end tag, remove only that one entry with a new Erase helper, and return. Erase keeps open_ and live_ consistent. For a formatting end tag with a non-dropped special entry above k, I erase k and push an implied clone, which matches what the parser actually builds. Otherwise PopTo(k) still applies. Separately, the node vector reservation moves out of Build into Document::Parse and is sized from the input length instead of the fixed 64. This probably cuts reallocation on large inputs.

In the test, every case should nest far deeper than the limit if the bound were missing. The 100,000-div cases stay as they are. The rest move to m = 20000, or m / 2 for the table and list patterns, which is still deep while keeping the run cheap. I am adding cases for formatting end tags across blocks and for an anchor and paragraph mix, so the adoption-agency path is pinned by the existing parse-and-check loop.